The help and man-page coverage test checks only the older tarnik subcommands. It never checks that `link-test` and `monitor` answer `--help` with a usage text, or that the man page documents them and all their options. Undocumented options on these two commands could slip through unnoticed, so both should be covered like every other command.

The test `EveryCommandHasHelpAndTheManPageCoversEveryOption` loops over a fixed list of command names, runs `tarnik <command> --help`, and collects the options printed in the help. It then checks that the man page mentions each command through `.B command`, `.BR "command`, or the special `"mode master"` form. `link-test` and `monitor` are missing from that list. Adding them is the obvious fix, but `link-test` contains a hyphen. In roff source a hyphen in a command name is normally written as `\-`, so the man page probably says `.B link\-test`, and a literal substring match on `link-test` would fail.

I could change the man page to use a bare hyphen, but that would break roff conventions only to suit the test. I will instead escape each hyphen in the command name with `std::regex_replace` before building the expected substrings. Names without hyphens stay unchanged, so the existing checks behave as before. The option-collection part needs no change. Once the man page documents both commands, the test should pass for both.